The stop code 299 for a failed page transfer or a failed close is written as a bare number in one place and as a private constant in another. The two can drift apart. I want one shared, documented value so every stop for a failed disk transfer reports the same code.

Right now noteFailedTransfer passes a literal 299 to noteStopCause, after it builds the message from IOSMSG, the unit's file name and the page. Separately, DBCLOS uses its own file-local constant kCloseFailed, also 299, when a close's writes or forced marks fail. Both mean the same thing: a page or file could not be read, written or forced. Nothing ties them together. I could just name a local constant here too, but that only duplicates the problem. So I'm putting one inline constexpr, kTransferFailedCode, in the dbpage header next to kLargestPageWords. Then I'm including that header here, and in the closing code I'm dropping kCloseFailed for it.

The value stays 299, so behaviour is unchanged for callers that check the stop code. Other places that hardcode 299 for the same meaning probably exist and still need a search. A test should confirm that a forced transfer failure and a failed close both note stop cause 299. It should also check the message text is unchanged.